Tests and test helpers still open, commit and roll back archive transactions by hand. Some do it through the database handle's own transaction() call and some through raw BEGIN/COMMIT/ROLLBACK statements. This server schema test should use the project's shared archive transaction wrapper like the rest of the code. Then every transaction is begun and ended the same way, and a failed begin is reported.

Today the ServerSchema check test calls a.file.db().transaction() inside ASSERT_TRUE, collects the file's refusals, then calls a.file.db().rollback() directly. The test helpers and other tests that write many rows do the same thing, some through raw "BEGIN" and "COMMIT" queries. The project already has ArchiveTransaction, which hands back an error and a commit result (ArchiveWrite::Done). Other code is moving to it, so here I want one way of beginning and ending a transaction. The alternative is to keep the driver's own calls in tests. That leaves two paths, and the wrapper's behaviour is probably not what the tests exercise.

So I include the ArchiveTransaction header, build a "filling" transaction on the file's database, and assert its begin(). I roll it back through the wrapper after refusals() runs. The rollback is not strictly needed. The test only reads refusals and must leave the file unchanged, so it has no commit. Nothing else in the test changes. Its expectations on more than 100 refusals and on the good date '2024-01-31' passing stay as they are.